The quote server tests expect the board list (request 2955) to report exactly 8 boards, a number fixed in the tests. Board membership and the set of boards are being reworked, so the count may change. The tests should follow the market's real number of boards so they keep checking the reply without breaking.

Two tests in QuoteServerTest read the total in the 2955 page reply and compare it to a literal 8. One is the list-by-codes-and-by-class test, where the comment says "every board". The other is the ranked-boards test with the Hang Seng index. The 8 is a copy of how many boards the fixture happens to define today. Board assignment is moving to MarketModel::boardOf, and elsewhere a bank is now expected in one board instead of two. The board set is clearly changing, so a fixed 8 is fragile.

I'll compare against int(peers::MarketFixture::boards().size()), which the whole-market tests already use as the source of boards. That keeps the intent, that the total counts every board, without tying it to a number. Changing 8 to whatever the new count is would just break again later. The page sizes asked for (2 and 5) stay as they are. The test still pins down that the total is the full board count while the page holds only the requested rows.